A program started a second time has to pass a path on to the instance that is already running, and the two processes need somewhere to keep the objects they share. Today there is no per-user private place for that. One is needed that only this user can reach; an existing place that other users could read or tamper with must be refused with a clear reason. The running executable's full path should also be available outside this file.

Today this file exposes AppFolder, ConfigFolder and WaveCompressPath. ExecutablePath sits in the anonymous namespace, so nothing else can call it, and I want it public and declared in the header. The file-name helpers are included from the sources/ headers, which now live under system/, so those includes have to change. Other callers of those headers probably need the same update. The new need is a folder for objects that processes of this program share. I follow the XDG convention already used for the config folder: use $XDG_RUNTIME_DIR plus "/brindlex" only when the value is absolute, and otherwise fall back to "/tmp/brindlex-" plus the uid.

I don't reuse CreateFolderPath. It makes every level with 0777 and only checks that the result is a folder, which says nothing about who owns it. Instead I call mkdir with 0700 and follow it with chmod, because an odd umask could otherwise leave the folder without the owner's bits. Any mkdir error other than EEXIST is reported with strerror. An existing path is checked with lstat, so a symlink is not followed. It must be a directory owned by getuid() whose permission bits are exactly 0700, or it is refused. I return "" and put a reason in the optional problem pointer rather than repairing the folder. The result ends in '/' like the other folders. Tests should cover the relative-XDG fallback, a folder with looser mode or a different owner being refused with a message, and the trailing slash.